Several source files, including the GUI message-box tests, are formatted as if for a narrower line width than the project now uses. Short calls are broken across lines, some long lines run over, and one include list is out of alphabetical order. The wanted outcome is that everything matches the formatter's current output, so that later changes show only real edits and a format check passes. Behaviour must stay exactly the same.

In this test file, the message-box calls in GuiMessageBoxSeam.ScriptedAnswersInsideAModalDialogLoop are wrapped after the caption argument, and the EXPECT_EQ in GuiQtMessageBox.ShowsTheWin32ButtonsIconAndDefaultAndMapsTheAnswer is wrapped before IDCANCEL. That suits a narrower column limit, but with the limit the formatter now applies, the "Save changes?" call fits on one line. The "Really quit?" call, with MB_OKCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2, still does not fit after push_back(, so the formatter breaks inside push_back and puts the whole MessageBox call on the next line. The EXPECT_EQ for "Port cannot be opened." with IDCANCEL fits on one line too. I want to run the formatter, not hand-edit, so the result is exactly what it produces.

Other files drift the same way. In some, overlong ternaries, lambdas, string literals and conditions get broken the other way, and one include list has frame/RecentFileList.h before frame/CMainFrame.h, out of order. I'll reformat them in the same pass. Nothing here changes semantics: argument order, flags and expected values such as IDCANCEL and IDNO stay as they are, and string literals are only split at concatenation points, so their contents are unchanged. No new test is needed. The existing suites, including the scripted-answer and Qt message-box cases, should pass unchanged. Reordering the includes is probably harmless, but I'll rebuild to confirm.